Looking up a true part by id is only possible inside one other source file, where it sits in an anonymous namespace as a private copy of the same loop we already use for working copies and sources. Other code needs that lookup too. Expose it next to the existing finders, with the same first-match-or-null behaviour.

In this file, findWorkingCopy and findSource each walk a job list and return the first record whose id matches, or nullptr when none does. The findTruePart in the other file does the same thing over job.trueParts but is hidden in an anonymous namespace. That makes it a third hand-written copy of one loop. I'll move findTruePart into this file as a public finder beside the other two. I'll also fold the shared loop into one template helper, firstWithId, kept in this file's anonymous namespace so it does not become new public surface.

The lists seem to be SentinelList<T>, and I expect range-for over a const SentinelList to yield const T&. I still need to confirm that it does, and that trueParts, workingParts and sources really share that element and container shape. The matching header will need a declaration for findTruePart, and the other file must include it. The callers of placedXmax there should keep compiling unchanged. A test should pin down that the first match in walk order wins when ids repeat, that a missing id gives nullptr, and that each finder searches only its own list.